The file preview panel sits under the Files tab's folder, but its core renderer is generic and is probably wanted elsewhere (search panels already pull it in). Make it a shared widget that takes explicit inputs rather than reaching into Files-tab state through App.

Right now file_preview_panel lives in ui/files and exposes two entry points. One is render_preview, which takes a theme, a PreviewState, an optional search target, an area and a search pointer. The other is a thin render(frame, app, area) that pulls app.files.preview and app.files.search_preview_target out of App. That wrapper ties the widget to the Files tab even though the drawing logic is independent of it. Other places, such as the search panels and the frame benchmark, include it from ui/files, which is the wrong layering.

I'll move the header and source to ui/widgets and drop the App-based render. The Files tab's render then calls render_preview directly, passing app.theme, app.files.preview, the dereferenced target or nullptr, areas.main and &app.search. Every include of the old path needs updating. The benchmark calls render_preview with a null target, and the preview tests that used render get a local helper with the same body. Tests should confirm the tab's output is unchanged, including when search_preview_target is present and when it is empty.